Several of our test sources don't match the project's formatting rules. Some lines run past the allowed width: range-for headers over braced lists, long `EXPECT_*` calls with streamed messages, lambdas written on one line, and initialisers that declare several variables. One trailing comment is also a column out of alignment with its neighbour. Because of this, any formatter run or format check on the tests produces a pile of unrelated churn. I'd like the test files brought into line with the formatter so future diffs stay clean. No test should change in meaning.

The fill tests in this file are functionally fine. They exercise `CopyAreaOfMatrix`, `FillAreaExact`, the point searches, the surface drawing and the centred copies. The problem is purely layout. A handful of statements sit on single lines that are clearly wider than the rest of the file. Examples are the `lanesAre` check after copying a window, the refusal loop over `Ints` rectangles with its trailing `<<` message, the loop over oblique `CbVector2f` normals, the one-line `SetPoint` loop in `Searches`, and the `s` lambda in `CentredCopies`. In `DrawingUpToASurface`, the comment after `m.SetPoint(1, 9, 3.0f)` is indented one space further than the comment on the line above it.

The cause is that these lines were written or last touched without running the formatter against the current configuration. The same pattern shows up in sibling test files: the erode and distance-transform tests, the median, box and mask filter tests, and the pixel-chain tests. So this is a tree-wide drift, not a one-off. Running the formatter over only one of them would leave the check failing elsewhere.

I'll let the formatter decide the breaks rather than hand-wrapping. I could raise the column limit or exclude the test directory from formatting, but that would be the config bending to the code. It would also leave test code formatted differently from everything else. Hand-wrapping risks picking breaks the tool disagrees with, so the next run would rewrap them anyway. Accepting the tool's output means a later format run is a no-op.

The main thing I need to watch is that reflowing never changes semantics. Several cases need that check:
- In the refusal loop, the streamed `<< r[0] << ...` message must stay attached to the `EXPECT_FALSE` on its continuation line. It becomes part of the loop body, which is still a single statement.
- The `SetPoint` loop in `Searches` moves its body onto its own line. The "19: left of the margin" comment has to travel with the body, not stay behind on the `for` header.
The `s` lambda in `CentredCopies` keeps its braced body and explicit `return`, now spread over several lines. Its arithmetic with the `>> 1` shifts must come through untouched.
- In the sibling files, the multi-variable declarations get split across lines: `x0, x1, y0, y1` in one, and `v, e` in the median-area file. Those must keep every declarator and its initialiser intact.
- Braced rectangle tables get column-aligned. That only inserts spaces inside the initialiser lists, never changes values.

Beyond this file, the other test files with overlong lines need the same treatment so a format check over the tests passes in one go. That means the erode/distance/chamfer file, the median/cross/box/mask filter file and the pixel-chain file. I should also look at whether any other test or source files drift from the config. A dry run of the formatter across the repository would tell me. The non-test sources probably need a look too, even if they turn out clean.

No new test is needed, because behaviour doesn't change. What should hold afterwards is twofold. First, the whole suite still builds and produces the same pass/fail outcome with the same `SCOPED_TRACE` and failure-message text. Second, a formatter check over the touched files reports nothing left to change. If the CI has a format-check step, that step passing is the real guard against this drift coming back.